The uninstaller always talks to people in English, whatever language Windows is set to. Its confirmation question, the "already running" warning, the invalid-switch message, the success and failure messages and the report of items left behind are all fixed English sentences. Users should see these messages in their own language, and right-to-left languages should read correctly. Silent runs should behave exactly as they do now, showing nothing and returning the same exit codes.

At present this file holds the uninstaller's wording as English constants: kConfirmText, kRemovedText and kAlreadyRunningText. InvalidSwitchText glues the switch into an English sentence. FailureReport builds its header, the "entry kept" note and the closing advice from English literals. Everything a person sees therefore comes from here and from the runner's own literals, such as the caption and the "could not be removed" message, so none of it can follow the user's language.

I am moving the sentences into the shared text table in common/Texts_win32.h and fetching them by id. I use Text(tiUninstallIncomplete), Text(tiUninstallEntryKept) and Text(tiUninstallAdvice). For the invalid switch I use TextWith(tiUninstallInvalidSwitch, argument), so a translation can put the switch wherever its grammar wants, which concatenation would not allow. The line breaks between parts stay in code, so translators only handle sentences. Because the constants go away, the runner has to show Text(...) for the question, the result and the already-running warning, and take its caption from tiUninstallCaption. The message boxes also need the RTL flags when TextsRightToLeft says so. The tests that compared against kConfirmText, kRemovedText and kUninstallCaption must compare against the looked-up texts instead. A test should pin down that the English output still matches the boxes exactly, and that the invalid-switch text really contains the argument.